The options dialog is only half working. Its browse, OK, Cancel and About buttons do nothing, so settings cannot be saved. Closing it with the title-bar close box would unload the form, which also carries the timers of the wallpaper change clock. The start-at-log-on checkbox always says "Windows", even on Linux. The delay labels also sit beside the wrong slider positions.

Right now the Foption header declares only Form_Load, the option and slider handlers, VoirSlider and the settings access. Check1 is built in place with the fixed caption "Start with Windows". The caption has to name the running system, and that name comes from program.services().systemName. So Check1 becomes a plain member that the constructor builds from the Program it is given. It is declared after Option3 and before app, so the initializer order still works. In the same spirit I declare VoirChange, the Command1 to Command5 click handlers, and inscrito to write the settings. Command1 gets a folder picture and opens the folder browser, Command2 and Command3 are OK and Cancel, and Command4 shows About. What Command5 does still needs a look.

I want to override Form_QueryUnload rather than let the close box unload the form. The change clock's timers live on this dialog, so unloading it would stop the clock. The close box should act like Cancel: set Cancel and keep the form loaded. While I'm here, the delay labels must follow the slider. It runs from -10 at the top to 0 at the bottom, so Label1(i) goes at the position for -i. The slider also starts at 0, so a stored delay that is not a number shows as "1 second". Tests should check that the close box leaves the form loaded and the timers running, that the label order matches, and that the checkbox caption names the system. The screenshot list should also gain Foption and Form5 entries.